The shell32 loader keeps its own private helper for resolving exported functions through GetProcAddress and casting the result to a typed pointer. Other Win32 loaders probably need the same thing, and separate copies drift apart. I want one shared lookup helper that every loader uses, and ShellDll should behave exactly as it does now.

Right now ShellDll loads shell32.dll once inside a static initializer lambda. It fills a static ShellLibrary by calling a file-local template Find for each export: SHGetSpecialFolderLocation, SHGetPathFromIDListA, SHGetMalloc, SHBrowseForFolderA and ShellExecuteA. It returns a pointer to the struct only when the DLL loaded and every lookup succeeded. Find casts the GetProcAddress result through void* to the target function pointer type, which avoids a direct function-pointer-to-function-pointer cast warning, and it reports whether the result was non-null. Nothing in that logic belongs to shell32 in particular, so keeping it in an anonymous namespace means any other library loader has to copy it.

I'll move the template into a shared header as FindFunction, with the same signature and the same cast through void*. Then I'll include that header here and switch each call over. The short-circuit chain stays as it is: any missing export still yields nullptr, and the order of lookups doesn't change. Other loaders that have their own copy should probably be moved to the shared header too, but that still needs a look. A test can check that ShellDll returns non-null on a normal system and that FindFunction returns false for a name the DLL doesn't export.